The module dependency checker rejects the VST3 wrapper code because the map of allowed module dependencies has no entry for a "vst3" module. VST3 support needs to be recognized, with the dependencies it legitimately uses, including the CLAP layer, so builds and layering checks pass.

The kAllowed map assigns each module a set of modules it may depend on. Entries exist for au, lv2, clap, lv2/ui, au/component and effect, but none for vst3, so new VST3 code probably gets flagged, or at least goes unchecked. The VST3 wrapper is probably built on top of the CLAP layer. So it needs clap's own allowances (containers, plugcore, graphics, platform, product) plus clap itself. I give it an entry modeled on clap's rather than folding VST3 into the clap entry, because it is a separate layer. Keeping it separate also keeps clap from depending back on vst3.

I leave out gdi, raster, graphics/mac and au, since a format wrapper should not reach into rendering back ends or another format. If the VST3 sources actually include any of those, the checker will say so, and I need to look at their includes. A test should confirm that vst3 may include clap and that clap still may not include vst3.